Plain text in a rich-text view with inline LaTeX does not honour fractional font sizes. Asking for 8.4 pixels gives plain runs that look like 8, so text scaled by a fractional factor drifts out of proportion and no longer matches its formulas. Plain runs should take the requested size exactly: 8.4 should be half of 16.8 and visibly wider than 8. Math stays one pixel larger, at 9.4.

The requested pixel size for plain runs is probably lost somewhere between the TextStyle and the QFont that measures and draws the run. QFont::setPixelSize takes an int, so going through it would cut 8.4 down to 8. Formulas take their size from LatexRichText::mathStyle, which adds one pixel and should come out as 9.4 for 8.4. I need to check that it keeps the fraction too, so that text and math scale together. To get the fractional size I can either set the font size as a real value or draw an integer font under a painter scale. A real-valued font size is simpler, because measuring and painting then agree without a transform to carry around. I still need to check that every place building a plain-run font goes through the same path: measurement, placement and painting.

The test sets twenty "m" characters so that width differences show clearly, plus one formula. It compares the first placement's rect at 8.4, 16.8 and 8. Width at 8.4 should be half of the width at 16.8 within 0.01. Height gets a looser 0.03, since line metrics may round. Width at 8.4 must be more than 1.03 times the width at 8, which a rounded font would fail. mathStyle's pixelSize for 8.4 should be exactly 9.4.